Each window benchmark program repeats the same startup and shutdown. Every main sets offscreen windows, tunes malloc so freed memory stays in the process, prepares the web engine, creates the application, writes the vault, runs the benchmarks, then shuts down. Each one also carries its own console reporter. Because of this the setups can drift apart, and every new benchmark copies the same code again. I want one shared path that every benchmark goes through, with each program keeping only its own ratio lines.

Today the two window benchmarks each have their own main. Each sets QT_QPA_PLATFORM to offscreen, sets M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 32<<20, calls PrepareWebEngine, builds a QApplication, calls uibench::Prepare, and runs the benchmarks through a local reporter. At the end it calls benchmark::Shutdown and seams::testing::End. One program uses a RatioReporter that matches two benchmark names by prefix. The other uses a general Reporter that keeps times keyed by full benchmark name, plus counters. I'll move the general Reporter into the uibench helpers and add a Main that does the common setup, prints a blank line after the table, and hands the reporter to a callback that prints the ratios. The general reporter covers the prefix case too, as long as the caller uses full names such as "BM_AcceptedToListPainted/iterations:20/manual_time".

Keying by full name carries a risk. If a benchmark's options change, its name changes and the lookup silently yields 0. Each callback therefore checks that both values are positive before printing. Using operator[] on the maps inserts zeros, which is harmless here. The helper file now needs BannerView.h (probably where PrepareWebEngine is declared), QApplication, malloc.h and cstdio, and the header needs benchmark, functional and map. To check the change, both programs should still print their ratio lines with the same targets.